Exporting a book currently asks the caller for the list of titles, which are read separately from the entries. The titles can then come from a different state of the store than the text written out. The export should read both from one consistent state, and the caller should only give the stamp and target path.

At present exportBook takes a titles vector from its caller, which in the tests is listTitles(query). It opens a Transaction around gatherBook only, so the titles are read outside that snapshot. An entry added or removed in between can produce a marker with no lines, or leave an entry out. Also, the transaction it opens is a default one, which probably takes the write lock. I will drop the titles parameter and call listTitles inside a read-kind Transaction, so titles and lines share one state without blocking other readers. I prefer this to telling callers to open their own transaction, because callers should not have to get the ordering right themselves.

Callers have to change, including these tests. In exportToBytes and the unwritable-target test, the listTitles argument goes away. The tests should still show that an unwritable path, whether a file used as a directory or a directory itself, throws FileError and writes nothing. Exported bytes should still round-trip through import.